Test programs that open the GTK window need the page's console messages on standard error. The application itself must keep standard error for its own start-up failures. The sources touched along the way should also follow the project's formatting: a line-length limit, and a file's own header included first.

Today `run_window` takes only the state and the context, so it has no say over where page console output goes. I want a small options argument with a default, so that existing callers keep the current behaviour and test programs can opt in. The catch is that `main` assigns `run_window` straight to `hooks.window`. A defaulted extra parameter probably no longer converts to the two-argument hook that way, so I'll wrap the call in a lambda rather than change the hook's signature.

Since I'm reformatting these files anyway, the startup test gets the same treatment. Its own `shell/startup.hpp` moves to the top as the first include, and the over-long window hook lambda in `StartupRun::hooks` is wrapped. Nothing in that test changes behaviour. It should still check that the window hook is called once and sees the "reelkeeper" main window label.